A GIS map opens showing only a 1 km wide view. The user has no command to see the whole map and no hint of how to get around it. They should be able to jump to the full map, with the zoom pane updated. The first time a GIS plan opens, a status message should say how to see the whole map and how to move around.

Today CMainFrame has pan handling: OnPan updates the view. It has nothing that brings the map back to its widest extent. A GIS map starts at a zoom of 1 over a huge area, so users get lost. I'm adding OnFullExtent. It asks the app for the map, returns if there is none, and calls ZoomToFullExtent and RefreshGisPicture. Then it updates the view and writes "缩放比例: %f" into PaneZ, so the pane matches the new zoom. I keep this on the frame rather than the view because the zoom pane lives here.

For the hint I use ShowGisHintOnce with a function-level static flag. It only fires when a map exists with GetMapType() == 1, and it shows a 30-second statusBar message naming "全图显示". The static makes it once per process, not once per plan, and that is intended.

Elsewhere the action needs the text "全图显示" and an icon, and the PaneZ label must be wide enough for its text. Live dragging in the view and overview clicks also need to repaint the view. Tests should check that the hint appears on the first GIS plan, that triggering the action gives a much larger zoom, and that the pane's text starts with the zoom prefix.